The list-file reader counts TABs in each 16-byte block while scanning lines. That count currently relies on a population-count facility. On targets built for plain SSE2, it may depend on a CPU instruction that older processors lack, or fall back to slow generic code. The TAB counting should work on any SSE2-capable machine without that dependency and without slowing the hot scanning loop. The counts it produces must not change.

In ReadLines each 16-byte block is compared against a TAB vector, and _mm_movemask_epi8 turns the result into a 16-bit mask. That mask is ANDed with inLine, which keeps only the bytes before the first LF, or all sixteen when the block has none. The bits left are added to tabs through std::popcount. Depending on compiler and target flags, std::popcount probably becomes a POPCNT instruction, which baseline SSE2 does not guarantee, or a library helper or runtime CPU check in the middle of the inner loop. Since the mask never has more than 16 bits, I don't need a general popcount. A 256-entry byte table built at compile time, looked up once for the low byte and once for the high byte, gives the exact answer with two loads and no special instruction.

I'll build the table in the anonymous namespace with a constexpr constructor, using count[i] = (i & 1) + count[i / 2], so it has no runtime initialisation. I'll wrap the lookup in a small helper, BitsSet, that takes the 16-bit mask. mask16 >> 8 stays within 0..255 only because movemask of a 128-bit register yields at most 16 bits, so the helper must only get such masks. std::countr_zero is still used for the LF position; that maps to a baseline bit-scan, so I leave it. A test should pin the per-line TAB counts: a block that is all TABs (count 16), TABs after an LF in the same block (excluded by inLine), lines crossing block boundaries, and C lines whose kChroNumberTabs check depends on the exact count.